The bench image's guide promises a particular first page of the last-run report on an 80x25 screen. With no card found, the whole report fits on one page. With all tests passed, the summary, including the tests' table, comes first. With tests failed, the page opens with the explanation and the next step, then when and how the run went and the card, and the tests' table moves to the next page. Every page title should read "page N of M", even when there is only one page. The view should keep this promise for users reading it on the real screen.

Earlier in this file, the view is tested through `report_view` and helpers such as `all_text` and `page_of`. Those cases check which page a given line lands on. Nothing yet pins down the overall layout of the first page against what the guide describes. The view probably does not match it fully today. The likely gaps are the ordering for a failed run, where the explanation and "Next: " should come before "Started: " and the card, and a lone page whose title may leave out "page 1 of 1". Those gaps need a look in the view code, and the view itself may need reordering alongside the test.

I want one parameterised test rather than three near-copies, because the cases differ only in the options passed to `txbtest_report`, the expected page count, an ordered list of fragments, and an optional fragment that must not be on page one. For each case I render at 80 by 25 under the title path "TXBTEST/RUN00001.JSON". I check that every page's first line is exactly "The last run's report (TXBTEST/RUN00001.JSON), page p of n:". Then I join the first page into one string and find each expected fragment at or after the previous match. Searching from the previous position, not after it, lets two fragments share a start, which is harmless here and keeps the search simple. Checking order, rather than exact line numbers, keeps the test from breaking on small wording or wrap changes while still holding the guide's sequence.

The three runs are these. "--card none" must give one page, starting with "Result: no working card found" and the why, the next step, the start time, "Card: none found" and the timing. "--card txb2" must give three pages, with the table rows "1 Bin filling" through "4 Multiple pass elapsed counts" and "Passes: 1." before the timing and measurement text. "--card txb2,period=245" must give four pages, with "Result: 3 tests failed", the measurement explanation and "Next: " ahead of "Started: ", "Run: " and "Card: ".

For the failed case, "1 Bin filling" must be absent from page one and must be found by `page_of` on index 1, the second page. The page counts are exact, so a layout that spills onto an extra page also fails. I name the instances by index, as the neighbouring suite does, so failures read consistently.